The thread affinity test should prove that a requested processor number is reduced modulo 64 and then wrapped onto the processors the process may actually use. Today it checks against whatever mask the test machine happens to have, so on a machine with many processors the wrap onto present processors is never exercised, and the expected values shift from host to host. I want the test to run under a fixed, known set of four processors and check exact, hard-coded targets, including a case that only passes if the wrap happens. Hosts lacking those processors should skip it.

The current test loops over the cpu values 0, 3, 67 and 64 + 63. For each one it starts a thread with that cpu, has the thread read its own affinity with pthread_getaffinity_np, then expects exactly one processor set, namely expected_processor(cpu). That helper computes the target from the machine's own mask, so the expected answer moves with the host. On a large machine none of these values wrap around the present processors, and the rule the test is named for is only half tested.

I want the present set to be something I choose: processors 0 to 3. Then the table can hold literal answers: 0 to 0, 3 to 3, 5 to 1, 67 to 3, and 127 to 3. The 5 to 1 and 127 to 3 cases are the ones that prove the wrap over present processors. The library takes the processor set when it loads, so calling sched_setaffinity inside the running test would come too late. The pinning code would still use the old set. I therefore set the mask in the parent and run the checks in a fresh copy of the program. Setting death_test_style to "threadsafe" makes gtest re-execute the binary, and the child inherits the narrowed mask before the library loads. A plain fork would keep the already-loaded state, so it does not help here.

The checks now run inside the child, and gtest assertions there would not report back to the parent. So the child does its own checking and returns a plain result: a function walks the cases and prints a line to stderr for each miss. A missing thread counts as a miss, not a crash. The child ends with _exit, giving 0 only if every case matched, and the parent expects ExitedWithCode(0). Before narrowing the mask, the parent reads the original with sched_getaffinity and skips if any of processors 0 to 3 is absent. Afterwards it restores the original mask so later tests in the same process keep the full set. I also need unistd.h for _exit and cstdio for fprintf. It is worth checking whether expected_processor still has other users once this test stops calling it.

The test should pin down that each thread ends up with exactly one processor set, and that it is the listed one. It should cover both the modulo-64 reduction and the wrap onto present processors, and the outcome must not depend on the host beyond having processors 0 to 3.